Every plugin module repeats the same load/unload bookkeeping. Each one keeps an atomic current-state pointer and a separately kept state. On load it reuses a kept state or allocates a new one, runs its one-time setup, starts its threads and publishes the state. On unload it stops the threads and either tears down the layers or keeps the state mapped. The file library and the message board each carry their own copy of this, and the copies already differ in small ways. I want that lifecycle written once and shared, so that each module only states its own setup, start, stop and teardown steps. The behaviour should stay the same.

Today the file library module holds a `std::atomic<PluginState*> g_current` and a plain `g_kept`. `LarkModuleInit` takes `g_kept` if there is one. Otherwise it `new (std::nothrow)`s a state, returns 0 on failure, and then runs the setup sequence. That sequence is module name "FILELIB", the database layer with `kDatabaseSessions`, the page engine binding, the engine session pool, post slots, the host API, security, and clearing leftover upload files. After that it starts the pool and stores the state with release ordering. `LarkModuleExit` hands both globals to `plugin::StopOrKeep` with a stop lambda and a teardown lambda. The message board module does nearly the same thing. It tracks a `layersUp` flag instead of relying on "kept means set up", and it sets `notify` before starting its threads. Because each module hand-rolls this, the two copies can drift apart.

I'll add a shared `plugin::ModuleState<PluginState>` in a new `pluginlib/module_state.h` that owns the current/kept pair. Its `Load` takes a bring-up callable that runs only for a freshly made state, plus a start callable that runs on every load. `Load` returns 1 or 0 the way the exports expect. `Unload` takes the warning message, the stop callable and the teardown callable, which is what `StopOrKeep` took apart from the two globals. `Current()` replaces the acquire load in `CurrentState`. In this module the setup sequence moves into `BringUp(PluginState&)` and the teardown into `TakeDown(PluginState&)`. Both take the state by reference so the signatures are uniform, even though neither uses it. The start step stays a small lambda that calls `state.pool.Start()`.

I considered keeping `StopOrKeep` and only factoring out the init half. That would leave two globals per module, and the "kept state already has its layers up" rule would still be encoded separately in each module. The message board's `layersUp` flag shows that encoding already diverging. One owner for both directions is cleaner. I also want setup to run only when a new state is created, which matches the current `if (!state)` branch here. The message board still calls `StoreModuleName` before `Load` on every load, so I'll leave that where it is.

There are edge cases to keep. A failed allocation must still return 0 without running any setup. A kept state must not repeat setup, so uploads must not be emptied again while old request threads are still running. The pool must be restarted on every load, including reloads of a kept state. `Current()` must keep acquire/release pairing with the publish in `Load`.

Other pieces move with this. The pool options that build a zero-worker, one-off pool with the default stack become a shared `plugin::OneOffPoolOptions()` in `pluginlib/one_off_request.h`. So this module drops `<atomic>`, `<new>`, `platform/library.h`, `log.h` and `module_exit.h`, and includes `module_state.h` and `one_off_request.h`. `lark/module.h` moves to the top as the file's own header. The request-thread code is moving to a shared request starter with a deferred-answer check at the same time, and the message board gets the same conversion. I should probably check whether `module_exit.h` still has any users after this.

Tests should cover a first load that runs bring-up once and starts the pool. They should cover an unload whose stop returns true running teardown and clearing `Current()`. An unload whose stop fails should log the message, keep the state, and skip teardown, and the next load should reuse that state without bring-up but still start the pool. Allocation failure should yield 0.